The bitmap encoder is tested only against byte offsets worked out inside the tests, so a consistent misreading of the BMP layout would pass unnoticed. We want the encoder's output for a tiny raster compared byte for byte with a hand-written reference BMP file.

Today the Bitmap tests check pieces of what EncodeBmp returns: for example, that rows come bottom-up, are padded to four bytes, and hold the pixel bytes in a given order at given offsets. Those offsets are worked out inside the tests themselves. If the header fields or the row order were wrong in the same way in both places, every test would still pass. A file written by hand, outside the encoder, gives an independent check. The image tests are probably getting a hand-written bottom-up TGA for the same reason.

I build a 3×2 raster and set two corner pixels, (0,0) and (2,1), to distinct values. That makes any row flip or byte-order swap show up. Three pixels per row also forces row padding. I turn the bytes into a string and pass them to test::CompareWithGolden against "tiny.bmp", expecting an empty result. The tiny.bmp file has to be written by hand, and it probably needs to sit where the golden helper looks for it.